The board-drawing class is named as if it were a view, yet it is only the off-screen picture of the cells that the paint box draws from. The paint box is the real view, so the name misleads, and its accessors for the picture read awkwardly. Rename the class, its header and the paint box's accessor and member so each name says what the thing is.

Today TSpielbrett owns a TSpielfeldansicht member called Spielfeldansicht and hands it out through Ansicht(). That object holds a QImage of the board, draws stones into it cell by cell, and scales it onto a painter. It is never a widget. Calling it an "Ansicht" next to a paint box that really is the view makes it unclear which of the two is the board on screen. I am renaming the class to TSpielfeldbild and its header to Spielfeldbild.h. The paint box's accessor becomes Spielfeldbild(), with const and non-const overloads as now, and the member becomes Feldbild so it does not share the accessor's name. The class already has its own accessor named Spielfeldbild() for the raw image. That would now collide in meaning with the paint box's accessor, so inside the class it becomes Grundbild().

This is a pure rename and nothing about drawing changes. Every file that includes the header or names the type has to follow: the soak run, the fuzz check, the benchmarks and the class's own source. Callers of Ansicht() elsewhere in the program probably exist, and I still need to find them all. The header comment should describe the member as the board picture. Existing tests and the benchmarks only need to build and behave as before. In particular, the fuzz check that compares the painted image with the picture's own image at full size should still pass.